The console wizard tests each repeat the same long setup: they set the password environment variable, apply the logon options to the store, build the console interface, give it the database servers, and declare the settings, server list and remote list before running the wizard. Three tests carry near-identical copies of this. That makes them hard to read and easy to let drift apart. When the logon step fails, the test also gives no reason. I want the setup written once, with each test keeping only what it checks, and the same assertions as today.

Right now three tests in the console fixture each set up the wizard themselves. TheUnattendedWizardEntersTheGivenDatabaseServers and MoreDatabaseServersThanRowsCancelTheWizardWithTheReason both fetch the store with Store(), set QUORVEL_PASSWORD to "secret", and assert that ApplyConsoleOptions(Logon(), store, error) succeeds. After that they build a CConsoleUserInterface on out_, call SetDatabaseServers, declare a ConnectionSettings and two vectors, and call RunConnectionWizard. PrefilledValuesGiveAWizardThatFinishesWithTheDatabaseServer does the same wizard part, but it fills the store through PrefillSimulatorSettings and never calls SetDatabaseServers. Between the first two tests, only the server list and the assertions really differ. Nothing else does.

I'll split this into two fixture helpers. The first stores the logon the way the front end does before the wizard: it sets the password variable, applies Logon() to the store, and asserts success. It prints the error with platform::ToUtf8 as the failure message, which today's ASSERT_TRUE calls don't do. The second runs the unattended wizard with a given list of database servers and returns a small aggregate holding the finished flag, the settings and both lists. I prefer returning one value over passing three out-parameters into each test. The test body then reads as a single call followed by checks on run.settings and run.remotes, and the result can be const.

I'm keeping the logon step apart from the wizard run on purpose. The prefilled test must not apply the console options, because its point is to check what PrefillSimulatorSettings alone leaves behind. Merging the two steps into one helper would force a flag or a second variant. With two helpers, that test simply skips the first one.

There are a few edge cases. The wizard helper takes the server list with an empty default, so the prefilled test now calls SetDatabaseServers with an empty vector where it used to make no call at all. That test expects exactly one remote, QASDB_SAPCCMSR on qashost1_QAS_00, taken from the stored values. So an empty list has to mean "none given" and must not clear the stored destinations. I still need to check SetDatabaseServers and the wizard to confirm this. Next, the logon helper now sets the environment variable before it fetches the store instead of after. Applying the options reads the variable, so the order probably doesn't matter. Also, an ASSERT inside a void helper only ends the helper, not the test. If the logon fails, the wizard still runs, but the failed assertion is still recorded against the test, so the failure still shows up. The interface is built on out_ as before, so Output() keeps working for failure messages and for the text about too many servers.

Nothing outside the test file needs to change for this. The store and the options parsing already do what the tests need. Nearby work uses a kLogon constant in PrefillSimulatorSettings, but the tests keep the literal section names they already pass to Stored and SetStrings.

All existing expectations stay exactly as they are. These cover the upper-cased user and password, the three application servers, the two remotes with their destination, system and gateway (the first falling back to the first server's gateway), the stored Destination1, Gateway2 and empty Destination3, the message "4 standalone database servers given; the system has 3 application servers." with an empty remote list, and the prefilled system QAS. The refactor passes only if every one of these holds unchanged, which shows the helpers set up the same state the inline code did.